The XML dictionary reader only cares about the root element, so it takes in files that are not well-formed documents. Stray text before the root, a second root element, trailing junk, a character reference or CDATA section outside the root, or a declaration or document type after the root should all cause the file to be rejected, with nothing stored. White space, comments and processing instructions around the root, plus a leading declaration and document type, must still be accepted. Separately, colour values must be plain ASCII hex, so full-width or Arabic-Indic digits that look like hex are refused.

LoadXML parses the buffer with pugi using the default options, plus white-space pcdata, comments and processing instructions. It then looks at the root and never checks what sits beside it. So text before the root, a second root or trailing junk are probably either passed over or handled by whatever pugi's document mode happens to do. I want a clear rule from the XML document form. I will parse as a fragment and keep the declaration and doctype nodes, so every top-level node is visible. Then I walk those nodes. Non-blank pcdata fails, CDATA fails, and a declaration or doctype after an element fails. Exactly one element must remain. Checking the raw bytes with a scan of my own would just repeat what the parser already tokenises, so walking the node list is simpler.

In readColor the hex check calls isxdigit on the full UTF-16 code unit and only then tests for values under 128. isxdigit is not defined for values like that. I will put the range test first so that isxdigit only ever sees ASCII. QString::toUInt may accept non-ASCII digits, so the all-hex guard is what rejects them.

The test is a table. One side holds the bare root and a root surrounded by every allowed item: a declaration, a doctype, comments, instructions, and CRLF and tab white space. The other side holds each forbidden item on its own: leading text, a second root, trailing words, a trailing character reference, leading CDATA, a late doctype, a late declaration, and a plist followed by a stray character. For each case I check the accepted flag and the dictionary count. A rejected read leaves only the one entry that is already there, which the read helper probably seeds. The colour table gains full-width "FF", an Arabic-Indic one, and "F" followed by é.